The printer driver cannot print text yet. Its device context keeps downloaded-font and device-font bookkeeping only as untyped byte blocks of fixed sizes, and the device-font records are allocated but left zeroed. So there is nothing for a text path to use: no per-font selection data, no metrics, no record of what has been downloaded, and no font memory limit. Text runs, soft-font download, outline rendering of watermark text, and keeping downloaded fonts across a device-context reset all need to work, so documents with text print correctly.

Right now the device context holds `fontRecords` as a `BYTE*`. The allocator sizes it as `kInitialFontRecordCapacity` records of `kDownloadedFontRecordSize` bytes, and that size is hard-coded at 124. `deviceFontRecords` is a `void*`. `DrvEnablePDEV` sizes it by `kDeviceFontRecordSize`, which is hard-coded at 64, and then memsets it to zero. The comment there says the contents "come with the font code". On reset, `carryLayout` copies the downloaded-font block byte for byte into the new pool and sets the capacity to the count. None of this can support text: the records have no layout, and there is no state for the current text run.

I want the text module to own these layouts. So the two pointers become `xl::text::DownloadedFont*` and `xl::text::DeviceFontRecord*`. Both record-size constants become `sizeof` of those structs instead of magic numbers. I could keep byte blobs and cast at each use, as the existing code would allow. But then every size and offset lives in two places and can drift apart. Tying the constant to the type means the allocation in `deriveSettings` and the `memset` stay correct if the struct grows. The device-font allocation then gets filled by `LoadDeviceFontRecords` rather than zeroed, and a failed load fails the PDEV the same way a failed allocation does.

The device context also needs per-run text state, so it gains a `xl::text::TextState textState` member. That state holds a font memory budget, which `deriveSettings` sets to half the printer memory. The shift of `printerMemory` by 19 is done in 64 bits and clamped to 0xFFFFFFFF so a large value cannot wrap. The reset path carries the budget over, and `CopyDownloadRecords` copies the records and their arrays, because the old pool dies with the old context. The text state also owns a mask surface, which `DisableSurfaces` must delete alongside the others.

A few flags are needed. `kDocNoTextOutput` (0x200000) marks documents whose text runs are accepted and dropped. It doesn't overlap the docFlags bits defined nearby, but I still need to check the rest of the code for any other use of 0x200000. For watermarks, `engineWatermark` gets a transparent-text bit (0x10). A new `watermarkDrawState` byte carries the outline-text bit (0x02). I'll put that byte between `engineWatermark` and `callerDuplexOne`, and I should check that nothing copies or compares that region by offset.

Tests should check several things. The record-size constants must match the struct sizes. The font budget must clamp at the 32-bit limit. After a reset, the new context must hold its own copies of the downloaded-font records, with the same count and budget. A document with `kDocNoTextOutput` set must emit no text operators. Finally, the new encoder soft-font and text sequences need byte-level checks, including `readFontHeader` refusing headers longer than 0xFFFF bytes.